The art generator paints player-facing words straight into pictures. A hint picture carries a word under its drawing, and any clip using the text look can bake in arbitrary text. Those words never change with the language, so a German or Italian player sees untranslated text in the images. Pictures should hold no words except the game's and the engine's names and digits. Any other word must come from the string tables and be laid on the picture by the game. Setting up a painted word should fail loudly rather than slip through. A record badge also needs a picture whose middle is left plain for its word.

At present `Hint` draws its arrow and bulb and then calls `Text` with the row's "text" setting, falling back to "?". `TextLook` paints whatever `Setting("text", Row.Name)` yields, spaced out, centred and filled. Neither checks the word. So any sprite or clip row whose look is "text" can turn a translatable string into pixels, and no translation reaches it. That is the root cause. The pictures are generated once and are language-blind, while the labels from the string tables are not.

For the hint, the fix is simply to stop drawing the word. The hint already has its own lines of text shown by the game, so the picture can keep just the arrow and the bulb. I'll leave a short comment there so nobody puts the text call back.

For `TextLook` I could drop painted text entirely, but the logo words still need it. "LUMBRIX" and "TARVEL_2D" are names, not language, and digits read the same everywhere. So I'll add a small predicate, `PaintableText`, that accepts exactly those two names or a non-empty run of digits checked with `std::isdigit` on unsigned char. That needs `<cctype>`. The empty case has to be handled on purpose: `all_of` on an empty string is true, so I guard with `!text.empty()` and an empty word is rejected. Anything else throws a `std::runtime_error`. The message names `Group/Name` and the word, and says to lay a label of the string tables on it instead. Throwing rather than skipping or logging means a bad row stops the build where it is made, instead of shipping a blank or untranslated image.

The record badge showed this gap. It needs a banner with a word on it, and that word must be a label. So I'll add a `Badge` painter: notched tails on both sides in a darkened fill, a soft drop shadow, a darker rim and the fill inside. A faint white shine sits near the top edge, kept clear of the middle where the label goes. It is registered as "badge" in `Painters()`. Any clip row that used the text look for the badge's word has to move to "badge", with a label laid on top at runtime. Probably other content rows need the same check, and the generator will now tell me which ones.

Around this, the intro credits also move to whole translated lines, one label per title. That way a language can phrase a role and its people together rather than joining two pieces, and the tests there change to match. A readability check in the screen checks code also changes. Neither one touches this file.

A test should go through the clip list and pin the same rule. It takes every sprite or clip row whose look is "text", works out its word from a "text=" setting or the row name, and expects the word to be one of the two names or all digits. It should also assert that at least one such row exists, so the test cannot pass with nothing to check. Keeping that rule in the test as well as in the generator guards against the two drifting apart.